NDX index files from some other writers mark a unique key only through byte 23 of the tag header and leave the flag byte empty. We currently treat such indexes as non-unique. They should be recognised as unique so that duplicate handling matches what the file declares.

In ApplyTagFlags, when the header is of the older NDX kind with no flag byte, uniqueness already comes from byte 23 at kTagUniqueOffset, and the key type comes from offset 16. Otherwise the flags come from the flag byte alone. So a newer-style NDX whose flag byte carries neither kFlagUnique nor kFlagDistinct ends up non-unique, even when byte 23 says unique. Some writers set only that byte, so we misread their files.

I'll add a fallback branch after the older-kind case. It applies only to non-MDX files (`!is_mdx_`), and only when neither unique nor distinct is set. In that case, if byte 23 equals the unique marker, I set kFlagUnique. I compare against a specific value instead of "nonzero" so that stray bytes don't turn on uniqueness. I keep the check off MDX because it concerns NDX writers only, and I skip it when distinct is set so an explicit flag wins. The file's header comment listing format quirks needs a line for this too. Tests should cover a flag-less NDX with byte 23 set, which reads as unique. They should also cover the same file with byte 23 clear and an MDX with the byte set, both of which stay as before.